When a capture run fails, its JSON report carries a non-zero result code but nothing that says why. This happens when the browser cannot be created, when the page cannot be loaded, or when the extension object cannot be obtained. The human-readable reason goes only to stderr. Tools that read the JSON object then have to guess. A failed capture's report should also carry the reason as text. For a page that fails to load, that text should name the page, so callers can tell failures apart without scraping stderr.

RunCaptureCommand fills report.result with the HRESULT on each early failure, and the text printed through PrintError is used only for stderr. That covers the failure to create the browser, the failed load, where the text is either GetLastBrowserError() or a kCmdCannotLoadPage message built from the target and the hex code, and the missing extension object reported with kCmdNoExtensionObject. I will store that same text in report.error, converting it with AnsiToUtf8, because the messages are ANSI and the JSON should be UTF-8. For the load failure, I will first set the fallback message into detail when detail is empty. Then one string feeds both stderr and the report, and the two cannot drift apart.

There is one more path. A capture can run and still fail to be delivered. DeliveryListener copies record_.delivered and record_.delivery into the report under the mutex. I will have it also fill report->error from record_.delivery.error when a delivery happened with a non-zero outcome. It only does this if error is still empty, so an earlier, more specific reason is not overwritten. Whether record_.delivery.error is always filled on a bad outcome probably needs a look. If it can be empty, the report still ends up with no reason.

The JSON writer must emit the error field as a string. That writer is elsewhere and still needs checking. The test for a failed capture should assert that "error" is a string and that it contains the missing page's name, "no-such-page.html". That pins down the path where the page fails to load.